In the ZeugnGB and ZeugnGW report-entry windows, "&Alles markieren" in the edit menu currently has the Ctrl+A shortcut. These windows should offer the entry without Ctrl+A, the same way the other windows of their kind do, so that shortcut behaviour is consistent across the entry windows.

The window descriptions for ZeugnGB and ZeugnGW, built in gb() and gw(), set the name and the fields but leave the edit-menu shortcut at the description's default. That default now gives "&Alles markieren" Ctrl+A, as a new allesMarkierenStrgA member of FensterBeschreibung. The menu is built from the window data, so I change nothing in the menu code. In each function I only set d.beschreibung.allesMarkierenStrgA to false. LB57 and Info_4 get the same setting in their own files.

I leave bearbeitenKlassisch at its default of true. These windows then keep the older captions ("&Einsetzen", "Wiederholung", "Ent&fernen" on Ctrl+X), and only the Ctrl+A shortcut on "&Alles markieren" goes away. The menu test EditMenuCaptionsAndShortcutsAreWindowData already covers the classic captions with Ctrl+A switched off. A check that the ZeugnGB and ZeugnGW descriptions carry false would pin this down for these two windows.